When the client installs an update it replaces its program and restarts it in place with the same arguments. The new run also inherits every environment variable the old run set for its own use, such as the switch that turns off WebKit's memory-pressure monitor. A restarted client should start from the environment the user launched it with, and should not carry over the old process's own tweaks. Variables the user set must still reach the new run. The update-install test should check both halves of this.

Today the web view code sets WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR with g_setenv inside shell_web_context, just before the first web process starts. Nothing records that the program set this variable itself, so when restart_in_place starts the new program, the variable probably travels along as if the user had set it. The restarted client then runs in an environment a fresh launch would not have. Any variable the program adds for itself later would leak the same way.

I want one place that sets the process's own variables and remembers which ones they are, so the restart can start from the environment as it was before the program touched it. That belongs in a shared header, base/environment.h, with a set_own_variable call. The web view setup moves into a set_web_view_environment function that uses it. The comment about WebKit reading /proc/meminfo every second moves with it. I still need to check where that function is called. The variable must still be in place before the first web process starts, since the old comment said that is when WebKit reads it. Scrubbing a fixed list of names at restart would be simpler, but it breaks each time someone adds a variable. Snapshotting the whole environment at startup is the other option, and I'd rather track the program's own writes.

There is one edge case. g_setenv was called with overwrite FALSE, so a value the user had already given was left alone. The restart should not drop a variable the user set just because the program also sets it. The new helper has to be checked against that case.

The existing update-install test already runs a new shell script after the restart. I'll have that script also print two variables with an "unset" fallback. Before the install, the child sets one variable with plain ::setenv, standing in for the user's environment, and sets the other through set_own_variable. The expected output then ends with "kept unset". The checks on arguments and on the descriptor staying closed stay as they are.